When a field-solver calculator row returns to a geometry it has already solved, it should show that result straight away with the same value, not solve it again and make the user wait. Going back to an earlier width is common while tuning a trace.

In rowFollowsTheGeometry the test starts the calculator, waits with QTRY_VERIFY until the row is solved, and reads the first impedance. It then changes the width to a wider or narrower value, waits for a second solve, and checks that the wider conductor gives the lower impedance. Nothing covers going back to the first geometry. I expect the calculator treats any width change as fresh work that needs a new solve, so the row stays unsolved for a while even though the answer for that geometry is already known. The fix probably belongs in the calculator: it should remember solved results by geometry and reuse one when the geometry matches. A plain "keep the last result" would not help, because the second solve has already replaced it.

For the test, I record the width text before the first solve. After the second check I enter that text again and use a plain QVERIFY on solved rather than QTRY_VERIFY, so the row has to be solved at once with no waiting. Then I compare the shown value against first with QCOMPARE, which for doubles is a fuzzy comparison rather than an exact one, though a stored result must come back bit-for-bit. The stored result still needs to depend on every input that affects the answer. Otherwise a different geometry that happens to share the width could wrongly reuse a value.